The engine measures connect age, reconnect gaps, storm pauses and traffic freshness by wall-clock time. If the system clock is adjusted or jumps, or the device sleeps, these timers misjudge intervals: a reconnect gets suppressed or fired too early. Intervals should follow a monotonic clock, while the subscription expiry check keeps using real calendar time.

In doConnect, a.clock->nowMs() feeds two unrelated needs. It is divided by 1000 for subscription::connectBlockReason, which compares against calendar time. It also stamps a.connectedAt and a.lastReconnectAt, and the face watch and underlay watch later subtract those stamps from nowMs to gate reconnects and probes. A wall-clock step corrupts those subtractions. Their zero checks, such as lastReconnect == 0, are a sentinel that is easy to get wrong. I'll split the two uses. The block check goes to unixMs(). Interval stamps go to bootNow(), which returns a BootTime whose default value means "never", and I'll keep a separate connectedAtBoot next to the unix connectedAt, since connectedAt may still be read as a calendar time elsewhere. That still needs a look.

The sticky back-dating has to apply the same kStickyStartBackMs offset to both stamps, so I'll compute the offset once. The watchers switch to bootNow, the BootTime arithmetic, and connectedAtBoot. Tests must check that a forced restart dates both the unix and boot stamps back by at least 26 s. The round fixtures should also reset the stamps with a default BootTime instead of 0.